Painting the spectrum strokes its outline path again on every repaint, although the outline only changes when the spectrum data or plot changes. The stroking should be done once, when the paths are built, and the result reused, so painting stays cheap while keeping the same look.

Right now paintSpectrum takes the raw outline path, fills the fill path, and then calls strokePath with a fresh PathStrokeType each time: thickness spectrumOutlineThickness, mitered joints, butt end caps. Stroking a many-point spectrum polyline is the costly part of each paint, and it repeats work whenever the component repaints with no new data. I will have paintSpectrum take an outline that is already stroked and just fill it at spectrumOutlineAlpha. The stroke settings move into spectrumOutlineStroke() in the header, so callers can stroke when they build or cache the paths and be sure they use the same settings as before.

I am leaving buildSpectrumPaths alone. Callers probably need to call createStrokedPath with spectrumOutlineStroke() after building and pass the stroked path in, and each call site still needs a look. A test should check that spectrumOutlineStroke() gives the old thickness, mitered joints and butt caps, and that the stroked outline covers the same area as before.